Every time the settings window asks for a device's name, and every time a numbered device is opened, the audio code enumerates all the system's render endpoints again, which costs milliseconds per call. Worse, a device picked from the list is resolved to an endpoint by a fresh enumeration at open time. If the system's device list changed in between, the user can end up on a different endpoint than the one shown. Names and switches should come from one look at the devices, and enumerations should be countable so tests can check this.

Right now DeviceDisplayName and EndpointIdForDevice each call ListEndpoints for any device at or above kFirstEndpointDevice. They index into that fresh vector by device minus kFirstEndpointDevice. So a settings window listing N names pays for N enumerations. The engine's Open(int) then enumerates once more to turn a number into an ID. The index is only stable while the system list stays the same, and nothing ties what the user saw to what gets opened.

I want a small value type, DeviceSnapshot, that holds one enumeration's endpoints. It answers Name and EndpointId by index, and Take() is the one place that enumerates. The free functions stay as thin wrappers so existing callers still work. For devices below kFirstEndpointDevice they must not enumerate at all: the no-sound and default names come from a default-constructed snapshot, and the ID is simply empty. The bounds checks keep their current behaviour: a negative or other sub-endpoint number gives an empty name, and an index past the end gives empty.

The player keeps a snapshot filled by RefreshDevices and uses it for DeviceName. Initialise hands the stored ID to the engine's new Open(device, endpointId) overload. I'll add a process-wide atomic counter bumped in ListEndpoints and exposed as EndpointListings, so a test can assert that naming many devices after one refresh enumerates once. It can also check that naming devices below kFirstEndpointDevice never enumerates.